The kit demand and supply SQL fragments each write out their own "case when key is null then own else narrow end" expressions. The demand-plan reader builds the same expression separately. The aim is one shared definition of "a wide row's figure read over a left-joined narrow table", so the kit and demand-plan readers cannot drift apart. The SQL they produce stays the same.

KitDemandFiguresSQL returns two literal case expressions. Each picks DmdASetQty or DmdASetRate when DkIID is null and DkQty or DkRate otherwise. KitSupplyFiguresSQL does the same with SkIID over SupDSetQty/SkQty and SupDSetRate/SkRate. In the demand-plan unit, DemandColumnSQL builds the identical shape with DpIID, formatting it through arg. So the same rule sits in three places as copied text. A change to one, such as a different null test or extra parentheses, would silently leave the others behind.

I'll put a FigureOverJoinSQL(key, own, narrow) helper in untMRPDemandPlan next to DemandPlanJoinSQL and declare it in its header. DemandColumnSQL and both kit functions will call it, and I'll join the two kit expressions with ", " so the text keeps its current form. A kit-local helper would be the other option, but the demand-plan unit already owns the join-reading idea, and the kit file probably already includes its header. The output must stay byte-identical, including the parentheses and spacing. A test should compare each function's returned string against the old literal.